The sources don't follow one consistent formatting style. Include order varies between files, access specifiers sit at different indents, and long lines run well past a sensible width. We want a single style applied to the whole code base so reviews show real changes instead of layout noise.

The TEMSLoader header currently lists the project headers "messages/EmsBuilder.h" and "messages/ui/MessagesContext.h" before the Qt and standard-library includes. It also puts public: and private: flush with the class keyword. The test file that exercises TEMSLoader shows the same habits. Its project includes come first, its access specifiers are flush, and the long nlohmann::json literal and the SimProcess argument vector run on very long lines. I want one set of rules applied mechanically across the project, not hand edits file by file. That way the result stays reproducible and any later drift can be caught.

Under the chosen style, system and library headers come first and project headers last. In this header that also means the blank line between QString and functional goes away. Access specifiers get a two-space indent, and long expressions wrap to the column limit. None of this changes behaviour. The class keeps its members, the Q_OBJECT macro and the NumberAsker alias as they are. The only real risk is a header that quietly relied on the old include order, so a full build plus the existing EMS loader tests are enough to confirm nothing moved. Other headers and sources probably need the same pass.